The pipelined FTP upload only works over plain TCP. Servers that require explicit TLS on both the control and the data connections cannot be used. We want a login that, when given a CA file, asks for TLS on the control connection and on every data connection. Each file's data connection should resume the login's TLS session, because many servers refuse data connections that do not. The per-file result should report whether that resumption happened. Plain uploads must behave as they do today, including the number of control writes.

At present FtpPipeline opens each data connection itself. In onPassive it creates a nonblocking socket and calls connect. sendData polls for POLLOUT, reads SO_ERROR, and then writes with ::send. closeData tears the socket down. None of this has room for a TLS handshake, and the login helper CurlControlLink::login takes only host, port, user and password, so a caller cannot even ask for TLS.

My plan is to move the socket work into a DataConnection object. It gets open(peer, length, tls), progress(), isOpen(), active(), write() returning an IoResult, and fault(). It drives the TCP connect and, when the link reports dataTls(), the handshake that resumes the control session. The pipeline then only moves bytes and tracks sentAll_, which records that the current file's last byte is written and the close has begun. I could bolt TLS onto the existing raw fd code, but the pipeline would then mix handshake states with file bookkeeping. A separate object keeps the pipeline readable and lets the destructor drop closeData.

Login changes to take one FtpLogin struct with host, port, user, password, tls and caFile. The header's usage comment becomes login({host, port, user, password}). Every caller has to change, and the tests need a small loginOf helper that fills the struct from a test server and turns tls on exactly when a CA file is given. PipelineFileResult gains resumedTls so a caller can see that a file's data connection reused the control session.

Edge cases: if progress() fails after sentAll_ is set, the bytes are already out. That failure should not be charged to the file as a broken connection, so fail() is called only when the send was not finished. A failed open() still records the fault with data_.fault() and lets the STOR refusal move the queue on, as before. write() can return eWouldBlock mid-handshake or mid-record, so sendData has to return and wait rather than treat it as an error. A plain connection must leave resumedTls false.

The tests should run the existing upload-and-compare flow against a TLS-enabled test server using generated certificates. That run should check byte-identical files and the same control-write count of files.size() + 2. It should also show that every file reports resumedTls, and that the plain run reports it false. The fault-injection tests only need the new login form, and they should keep passing unchanged.